When carrying last year's data into a new year, only some of the old item records should come across: wealth items, bank accounts and properties. Table appending today copies every live record, with no way to pick which ones. A filtered append is needed so that year recovery does not drag along income items that no longer apply.

Table::AppendFrom commits first and then walks the source in record-number order. It skips deleted records and appends every other one, matching fields by name. For year recovery that copies too much. The items table should keep only records with a nonzero VALOR, a CLAVE of "BA" or an APARTADO of "B ". I could copy everything and delete the unwanted rows afterwards, but that leaves deleted records in the new table and duplicates the loop. So I will give AppendFrom an optional Predicate. It is called on the source while that source is positioned on the record, right after the deleted check, and it decides whether that record is appended at all.

The parameter defaults to an empty predicate, so existing callers, including the register recovery that copies the whole list, behave as before. The header comment has to say that the predicate sees `src`. Tests should cover a year recovery in which the plain income item is dropped and the property, wealth and bank items survive.